When the cluster manager loads a cluster from one entry node, it trusts that node's CLUSTER NODES view. A broken view passes the check silently. Examples are a node ID listed twice, two nodes at one address, a master with no usable address, and a node that answers under a different ID than the view gives it. Nodes that cannot be loaded are also dropped with nothing recorded about which ones they were. I want the check to report each of these as an error and fail, because no slot repair fixes such a view. I also want later code to be able to learn which nodes were left out.

Today clusterManagerLoadInfoFromNode rebuilds cluster_manager.nodes from the entry node and its friends. It connects to each friend and loads its info, then keeps it only if none of the NOADDR, DISCONNECT or FAIL flags are set. Anything unusable is freed, and for a non-slave unreachable_masters is bumped. Nothing looks at the shape of the view. Duplicate IDs and duplicate addresses go through unnoticed. A master at ":0" is only counted as unreachable. And because loading overwrites f->name with whatever the node itself answers, an address that now hosts a different node quietly takes on the new identity. After the friend is freed, its ID and address are lost.

I'll split the work. A pure function, clusterManagerFindViewProblems, runs on the entry node and its parsed friends before any of them is loaded. It collects the entry plus every friend not in handshake, and indexes them in two maps: one by name and one by "ip:port". A second hit in either map produces an "[ERR] ... listed twice" message. A non-entry, non-slave node that either carries NOADDR or lacks ip/port gets an "[ERR] Master ... has no usable address" message. Keeping this function free of network I/O means a test can drive it straight from a parsed CLUSTER NODES text. I use std::map for the two indexes; the messages come out in the order the nodes are listed, since the maps are only looked up and never iterated. A small printf-style helper builds the messages as std::string, so they can later be handed to clusterManagerOnError via hi_sdsnewlen.

The ID-mismatch check can't happen in that pure pass, because it needs the node's own answer. So inside the load loop I save known_id before clusterManagerNodeLoadInfo replaces the name. After a successful load, if the names differ, I add an "answers as ... not as ..." problem. Handshake nodes are skipped in both places: their ID is provisional, and they may legitimately sit at an address that is already known until the handshake completes. In the same loop I record every freed friend in a module-level unloaded_nodes vector, with the known ID, ip, port and slave flag, before the free. Both vectors are cleared and refilled at the start of every load, so a reload never carries stale entries.

Edge cases need care. The entry node counts as a member of the ID and address maps, because its own ID appearing on another line is exactly the kind of error I want caught. The no-address rule exempts the entry. A slave with ":0@0" is not flagged, since replicas without an address are tolerated here. A nullptr ip or name is treated as empty, and has_addr requires a non-empty ip and a non-zero port, so empty addresses never collide in the map.

Elsewhere, clusterManagerCheckCluster has to feed each view problem into clusterManagerOnError, and it must return 0 when any exist regardless of how the slots look. The header gains the struct and accessor declarations, plus the string and vector includes. Whatever consumes the unloaded list later can read it through the accessor.

A table test should parse the entry line plus extra friend lines and compare the exact message vector. It should cover a clean view, including a slave without an address; a duplicate friend ID; the entry's own ID repeated; an address shared with the entry; a master at ":0"; a master flagged noaddr; and handshake lines that collide on both address and ID yet yield nothing.